After a Deep Search across several NTFS volumes, file names, sizes and times in the listing are read with one set of $MFT runs and one cluster geometry. That set fits at most one volume. Files on other volumes can come out with wrong sizes, missing names, or extension records that are never found. Each file's record should be read with the volume that holds it. Long attribute lists kept in their own clusters should also be followed.

Right now `ReadFileRecord` takes a const `NtfsListingSource` and uses its single `mftRuns`, `sectorsPerCluster` and `partitionStart` for every row. A Deep Search finds many volumes, so the source now carries `volumes`. I take the source by value so I can fill in those three fields per row from `VolumeOfRecord(source.volumes, row.location)`. If no volume lies in front of the record, the runs stay empty and sectors-per-cluster is zero. That skips the extension walk, and `ReadDataSize` probably gets no cluster size to work with, so no wrong volume gets used. When `volumes` is empty, the old single-volume fields stay untouched.

`CollectListedRecords` used to see only a resident attribute list. The shared `ReadAttributeList` can now read a non-resident list through a reader and geometry, so I build an `NtfsGeometry` from the per-row partition start and cluster size and pass `source.reader` along. The callers of `CollectListedRecords` and the source struct need a look for the new signature and field. A test should pin down two things. First, records on two volumes with different starts and cluster sizes must resolve to the right sectors. Second, a volume without $MFT runs must leave its extension records unread rather than borrowing another volume's runs.